Several session tests open a Telnet connection to a local test listener by repeating the same settings and the same open-and-accept steps. That duplication makes the tests noisy and easy to let drift apart. Every such test should share one way of getting a connected session, with behaviour unchanged.

Today each test that talks to a Listener writes the same block itself. It uses Configure to set HostType to 0, HostName to 127.0.0.1 and Port to host.Port(), then asserts that session.OpenConnection(Connect::Now) succeeds and that host.Accept() succeeds. This happens in the script test for slow readers and in the reconnect test. TransferSessionTest has its own ConnectTo that does the same thing plus RecvDir and a wait for TransportState::Connected. I want a single protected helper on SessionTest, named ConnectTo like the transfer one, that sits next to OpenLoopback. The tests then call it. Other tests that copy the block, possibly in files I haven't touched yet, still need a look.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed accept therefore lets the test carry on, which is acceptable because the gtest failure is still recorded. TransferSessionTest should keep its override. It sets RecvDir in a separate Configure call and then calls SessionTest::ConnectTo, so the two don't merge. Each Configure call only changes the settings it touches, so applying them in two calls should give the same result. The existing tests already pin this behaviour, since they should pass unchanged.